When a picture has no legend, the count of charts covering each candidate box is computed by a second, hand-written loop. It duplicates the counting the legend path already does and tests every chart against every box. The no-legend path should give the same counts through the shared counting, so the two cannot drift apart.

Today the canvas overload of chartsCovering keeps two count vectors, one per run. Inside the visitChartsInRuns callback it gets each chart's device box with chartDeviceBox and tests it against every box. At the end it adds run 1's counts into run 0's. The overload that takes a ChartBoxes already answers the same question. So the counting rule lives in two places, and the canvas version costs charts times boxes. That probably hurts with the very large graphics files the reader is built for. I would rather have one place decide what "covering" means than keep two loops in step by hand.

So in the callback I only collect: when chartDeviceBox succeeds, I add the box to a ChartBoxes under its run. Then I hand that to the existing overload. Charts without a device box are still skipped, and both runs still go into the result, as long as the ChartBoxes overload sums runs the same way. I still need to check that. A test should give a few charts across both runs, including one with no device box, and check that each box's count matches the legend path.